With GCC 12 at -O2, DictionaryFileManager::CheckFieldAgainst draws a spurious overlapping-copy diagnostic where it builds the bracketed search value. That probably breaks warnings-as-errors builds. The build should be clean again, and the field-list check must behave exactly as it does now.

Today CheckFieldAgainst builds a const std::string by concatenating "]", the field's ToText(), and "[". It then looks that value up in rule.Allowed. If the value is not there, the level becomes LevelNotify. GCC 12 at -O2 misreads the temporary chain from the string-literal operator+ as a copy between overlapping buffers. The code is correct, so this is a false positive. Rather than turning the diagnostic off around the line, I'll avoid the pattern. I start the string as "]", append the text, then append the '[' character. The variable can no longer be const, which is harmless because nothing after the lookup modifies it.

The result must stay byte-for-byte the same. A blank punch type still gives "][", which no list holds, so the existing comment still applies. I'll add a short note explaining why the construction is spelled out, so nobody folds it back into one expression. A test should confirm that accepted values still pass and that unlisted and blank values still raise ErrFieldNotInList when reporting. It should also confirm the file compiles under GCC 12 at -O2 without the warning.